When a diary CSV row has a stray quote in a cell past the last diary column, building the Italian error message looks up a column name that does not exist and can read past the header list. The message should still say where the fault is, using the column number.

Today `diaryCsvMessage` builds "Riga N" and then, for any fault except `WrongHeader` with a column above 0, appends ", colonna «name»" by indexing `diaryCsvHeader()` at `column - 1`. That only works while the column lies within the header's `diaryCsvColumns` names. The reader can apparently flag a stray quote in a cell beyond the last column, for example column 50 when the header has 38 names, so the lookup runs off the end. I could clamp the column in the reader or drop it from the message. Both would throw away where the quote actually is, so I prefer a third branch: when the column is above `diaryCsvColumns`, print its number instead of a name.

The fuzz harness also needs a change. It currently requires `error.column <= diaryCsvColumns + 1`, and that now rejects legitimate faults. I plan to bound the column by the number of ';' or ',' separators in the text plus one. That count probably covers either separator setting. The test should pin the exact message: "Riga 2, colonna 50: virgolette fuori posto." The existing named-column and header messages must still come out unchanged.